The benchmark compares plain-protocol transfers at 9600 baud with our talker's extended mode. Now that our talker boots in checked mode, the plain figures are not really plain: the engine treats our talker specially during start-up, so the baseline run gets checked-mode behaviour. The baseline should boot the talker as any other talker would be booted. The extended run should keep getting checked mode and the extended mode. Separately, the expected byte count for checked reads should match what the host actually receives, so the comparison figures stay honest.

The benchmark's plain run turns off `fastLine`, boots, and then calls `engine.extended().setLayout(std::nullopt)` to drop the extended mode. That no longer gives a plain run. `startTalker` now recognises our talker file before the download and patches the image into checked mode. Clearing the layout afterwards cannot undo that. The talker would still echo bytes and wait for goes, so the "plain" timing would include checked-mode traffic. The engine now has an `extendedMode` switch, and `startTalker` only computes `ours` when it is set. So I set `engine.extendedMode = false` next to `fastLine = false` before the plain boot, and drop the after-the-fact `setLayout` call. `runExtended` sets it back to true alongside `fastLine = true`, because the flag persists on the engine between runs.

The estimate in `checkedReadBytes` also looks stale. It counts per `kCommandBytes` chunk: three header bytes, the data, and two checksum bytes. The comment describes the checked read as a `$00` plus address and count. Going by the new description, the service works per block of up to 64 pages, i.e. 64 × 256 bytes. It sends back four header bytes, then the data, then a 16-bit sum. The write service is gone from the service copies, so only the read needs an estimate here. I'll loop over blocks of that size and count 4 + data + 2 per block. I should check the per-block header size against the talker's checked-read routine.

For verification, the plain figures should now come out as true plain-protocol exchanges. The extended run should still report checked-mode read sizes that agree with the new formula. A partial final block matters here, so a count that is not a multiple of the block size is worth trying.